The INT snap and the edits that need intersection points do not find correct meeting points when a curve lies in a tilted plane. Arcs in a tilted plane are not arcs in plan, so intersecting them in plan gives wrong points. Meeting points with tilted curves should be the points where they actually meet in space. The automation's plan intersection (IntersectWith) must keep its current behaviour.

Today, intersectWith is the only public way to find where two entities meet, and it works in plan. The code that meets tilted curves in space lives in the edits file as private helpers: Tilted, Dot, InPlane, InPlaneOf and Meeting. Because of that, the snap code cannot reach it. It probably falls back to plan intersections of the chords a tilted arc is drawn with, and those are wrong in space. I will move that logic into the entity module as meetingsOf and declare it in this header next to intersectWith. It handles three cases: one shared plane, two planes crossing along their common line, and a curve of world points passing through the other curve's plane. Pairs where neither curve is tilted still come back as intersectWith gives them. I am keeping intersectWith itself unchanged, since it stands for IntersectWith as drawn, and I will reword its comment to make clear it works in plan. Tilted becomes standsTilted, a public function, because the snap code also needs it to put a nearest pick on the true curve and not on its chords.

Edge cases to cover: parallel planes that share a plane or never meet, a line lying in the plane, and edge ends that touch the plane exactly. Tests should check a line crossing a tilted circle and two tilted circles in different planes, and confirm that untilted pairs match intersectWith.